Reading a chained attribute such as `cls.migration_address.model_copy` or `transaction_manager.transaction_object.address` in the native module takes one lookup, one null check and one early return per link. The same boilerplate is repeated across many files and drowns the Python each function mirrors. I want these chains to read as one step, with the same lookup order and the same error behaviour as today.

In this file, `latest_class_reference` and `build_migration_metadata` each fetch `cls.migration_address`, check it, and then fetch `model_copy` from the result. `build_migration_metadata` also walks from `transaction_manager` through `transaction_object` to `address`. Any failure returns an empty `Ref` or nullptr and leaves the Python exception set. The same pattern repeats in the other native files and in the ledger config helpers. I'll add an `attr_path` next to `attr` in the calls header. It takes a braced list of names, sized by a template argument like the call helpers, and a static_assert requires at least one name. It does one getattr per name, in order, and stops at the first failure, so that exception stands. I won't cache intermediate objects such as `resources_of`. The ledger tests count reads through recording fakes, so every call has to look up the whole chain again, and reading a value twice must still mean two lookups. That is also why `call_on_side` keeps its two separate chains.

Each call site then becomes one `attr_path` followed by the existing check. Tests should pin the number and order of getattr calls and show that a failure partway down the chain propagates the first exception with no further lookups.